The mouse-driven drag of a browser element row currently exists only inside the dropped-box test file. I want a new end-to-end check that drags class A onto a package whose unit file failed to load whole, expects the drop to be refused, and then expects a drag onto a whole package to move A and save it there. That new test needs the same realistic drag, so the helper should be shared rather than copied.

Right now the dropped-box test file has its own file-local DragRow. It finds the n-th element row's label, grabs a small strip around it, and presses there. It then waits until that strip changes, which shows the press selected the row, and holds for 300 ms to get past the browser's drag delay. After that it moves in three steps to the target and releases. It returns whether the press selected anything. The new browser-drop test, which refuses a package loaded without its unit file, needs exactly this behaviour twice: once onto SubPkg (row 0) and once onto Good (row 1).

A second copy would drift. Any change to the timing or the selection check would then have to be made in two places. So I'm moving the function unchanged into the shared layout header as an inline function next to the other layout helpers. Inside the header it can call ElementRow without the namespace prefix. The header now needs chrono and thread, which the dropped-box file probably brought in for itself before. The call in DroppedBox becomes layout::DragRow. Whether that file still needs those includes for anything else is worth a look.

The new test should pin down three things. After the drag onto SubPkg and a Settle, A's row image must be unchanged. After the drag onto Good, the row must change. In the saved file, A must come after Good and before Good's closing Package tag, and SubPkg must keep its File attribute. DragRow returning true guards against a press that selected nothing and would otherwise pass silently as a refused drop.